The live phone server is slow in two ways. Every recorded event is turned into a JSON log line as it happens, even though most lines are never read. A long step request also runs to the end even when the server is asked to stop, so shutdown can hang. Logging should cost little during simulation, and stopping should end a long step promptly.

Today the recorder sink calls host::to_json_line on every event and stores a finished LogLine in log_. A busy simulation pays for that formatting on the engine thread, even though log_since only reads the newest entries, up to a limit, and the ring drops the oldest once it passes log_capacity. I want to keep the host::Recorded event itself in a small Logged entry and build the text in log_since, under log_mutex_. Faults already arrive as text, so a Logged entry holds either an event or a ready fault LogLine. While touching add_log I also want to pop the front before pushing when the ring is full, so the deque never grows past log_capacity.

The step problem is that step(seconds) calls session.advance for the whole span in one go. shut_down cannot cut that short. I'll add an atomic abandon_ that shut_down sets first. step will then advance in chunks of at most 60 virtual seconds and check the flag between chunks. This is coarse, but advance itself needs no change. Tests should check that log_since gives the same text as before, that faults still show up, and that a huge step returns quickly after shut_down.